The video window shows only the play bar under the picture, so the per-frame text lines (timing, trigger, location) have nowhere to appear. Each video window needs an information bar under the play bar. It should show whichever lines are switched on, stay hidden while none are, and offer the view's "Text Info" menu when right-clicked.

Today the CChildFrame constructor builds one CPlayDialogBar, adds it with addBottomBar, and wires its frameChosen and command signals through to the view. I give the frame a second bottom bar, a CInfoTextBar, added after the play bar so it sits beneath it. I expose it through infoBar() so the view can fill and size it. It starts hidden, because the view's ApplyTextInfo decides its height (16 pixels per line) and whether it is shown at all.

The bar's right-click menu is the view's business, so I forward overlayMenuRequested to videoView()->OnTextInfoMenu. I guard against a null view. I make it a queued connection so the popup opens only after the mouse event that asked for it has finished, not inside that event. The header comment and a forward declaration need updating too. A test should check that, with only location switched on, infoBar()->lines() holds the location string and the bar's height is 16.